On the FT2232H data interface, the instrument releases each block of its stream only when the host writes a zero byte. A purge throws away the queued bytes, but the socket still counts the rest of the old block as due. The next read then waits for bytes that will never arrive and fails with "Reading data from device timed out" instead of asking for a fresh block. This matters most when one copy of the socket purges and another copy reads. After any purge, whichever copy does it, the next read should request a new block.

Right now each USBFtdiBufferedSocket keeps its own plain int m_blockRemaining. The handle and the block size, m_blockSize, are shared between clones through shared_ptrs. read() and bytesAvailable() call requestBlock() only when m_blockRemaining is zero. requestBlock() writes one zero byte and sets the counter to the block size. purge() only forwards to m_handle->purge() and leaves the counter alone. So after a purge the socket believes part of a block is still coming. read() then asks readOnce for a chunk that never arrives and throws the timeout failure. bytesAvailable() skips the request and reports an empty queue for good.

Resetting the counter in purge() is not enough while the counter lives in each instance. The header says the block size belongs to the open interface, whichever copy sets it, and the same holds for the block in progress. If a clone purges, the copy that reads keeps its stale count. So I'm moving the size and the remaining count into one shared Blocks struct of two atomics, held by a shared_ptr created in the constructor. That replaces both m_blockSize and m_blockRemaining. The atomics follow how the size is already stored, since clones may touch it from different threads. setBlockSize, blockSize() and blockRemaining() read through the struct, so their callers see no change. open() still resets the remaining count to zero, and purge() does the same before purging the handle.

read() loads the count twice and then subtracts the chunk. That works while a single reader consumes a block. A purge racing a read in progress could still leave an odd count, but the next purge or open corrects it. I'm not adding a lock for that case. The header comment should say that a purge drops the block in progress.

Tests should pin down a few things. After a partial read followed by purge(), blockRemaining() is zero. The next read writes a new zero byte to request a block. A purge through a clone resets the count the original sees, and setBlockSize on a clone is still seen by the original. requestBlock() should still refuse a size of zero or less.